The installed mark on fonts disagrees depending on how a record was filled. Records completed from a font list file are matched by face name alone against names of the form family plus style. A font should count as installed by one rule wherever its record comes from.

In complete_from_font the installed flag is set only when FontName is non-empty, by looking FontName up in Installed_Font_Names. That list holds family-plus-style entries, so a file whose family merely equals an installed face name can get marked wrongly. The catalogue record reader uses other tests: the family and style joined for a loaded file, the bare name for a name-only record. The cause is one question answered three ways. I want one rule in the system folders code, is_installed_font, built on a separate list of installed family names. A record listed by name alone is looked up among the families. A file is looked up by family and style, ignoring case.

Here I call that rule and drop the empty-name guard, so the flag is always set rather than left as it was. The system-font line stays unchanged. Installed_Fonts_Prepare has to fill the family list too. installed_face_names keeps its "Default" entry while the family list goes without it. The list-file test should show that "SAMPLE FAMILY regular" marks the file and that the family alone does not. The record with a different name and family, probably the one set to "Other", should still be marked.